Several source files, including the PE image builder behind `PeBuilder::Build` and its resource section writer, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are hand-aligned into a far column instead of sitting where the formatter puts them. A short accessor is split over three lines where one would do. As a result, anyone who runs the formatter gets unrelated churn. These files should be brought in line with the formatter so that running it on them produces no changes, and nothing they compute or emit may change.

The PE builder writes a small executable byte by byte: a DOS/PE header, an optional header, two section headers (".text" and ".rsrc"), a single `ret` at the code offset, and a resource directory built by `ResourceSection`. The logic is fine. The problem is layout. Several statements exceed the column limit, most clearly the `Put32` that stores `0x80000000u | languageTable` into the type table, and the `std::copy` of resource data into `out`. The header writes also carry trailing comments padded out to one shared far column, which the formatter does not keep. It aligns each run of consecutive trailing comments to the longest statement in that run, two spaces past the code.

Fixing this by hand would be fragile, so I will let clang-format decide every break and every comment position, and accept what it produces. I could shorten expressions or pull values into named locals to avoid the wraps. That would touch the logic for a cosmetic goal, and it risks changing an offset or a cast by accident. Reformatting only moves whitespace and line breaks, so each expression, offset and constant stays exactly as written.

A few spots need a closer look after formatting. The ternary that builds `field` for a directory key will wrap differently. Its two branches must still be the string-offset form with the high bit set and the plain `uint16_t` id. The size-of-image `Put32` will break across lines with `AlignUp(...)` starting on its own line, and its comment will end up after `kSectionAlignment));` instead of in the old column. That is fine because the comment still sits on that statement. The `.rsrc` section call will rewrap its arguments. I need to confirm the argument order stays the same: offset, name, virtual size as `max(resourceSize, 1)`, `kResourceRva`, `resourceRaw`, `resourceAt`, flags. Each run of trailing comments will get its own alignment. The 32-bit and PE32+ branches of the image-base write will therefore place their comments at different columns, which looks odd but is what the tool wants.

This should cover more than one file. The `HashCollection` template's `At` accessor fits on one line within the limit, so the formatter collapses it. In the pack-tool test that reads an archive from a Windows program's resource, the `test::BuildArchive` call rewraps so the initializer hangs off the call, not the assignment. I will run the formatter across the tree, not file by file, so no other file is left unformatted. I will also check that the style file already in the repository is the one being applied, rather than an editor default.

No behaviour should change, so no new unit test is needed. What matters is that the existing tests still pass unchanged. The test that builds a PE with a resource carrying an archive and checks that the pack tool reads it exercises `ResourceSection` and `Build` end to end. If any offset or argument moved, it would probably fail there.

To keep this from drifting back, a formatter dry run with warnings treated as errors should come out clean across the sources. Whether that belongs in the build or in review is a separate decision. For now the goal is simply that running the formatter is a no-op.